Reading a large JSON text that is not passed in as an owned std::string still copies it into new memory, and that copy pays one page fault per page as it is written. Large reads, and the writer's output buffer, should avoid this per-page fault cost.

Today `read` keeps the text by building `std::string(std::forward<Text>(text))`. For an rvalue std::string that already amounts to a move. For anything else, such as a string_view or a const std::string&, the constructor allocates fresh memory and copies into it, so the kernel hands out pages one fault at a time. I want to split the two cases with `if constexpr`. A non-lvalue std::string is moved as before. Every other input gets `reserve(text.size())`, then `common::populate_for_writing` over the reserved storage, then `append`. I avoid `resize` plus memcpy because resize zero-fills the buffer and takes the same per-page faults.

The writer's `TextOut(size_t expected)` has the same pattern with `buf_.resize(expected)`, so it gets the same treatment. The helper probably has to cope with zero or tiny lengths, where the storage sits in the small-string buffer, and with unaligned pointers. That still needs checking. Tests should pin down that the parsed value and `max_id` are identical for rvalue strings, lvalue strings, string_views and empty input.